When a run is stopped or its owner goes away, only the program itself is ended; any child processes it spawned keep running as orphans and can keep using files or CPU. Stopping, killing or destroying a run should end the program's whole process tree.

Today ProgramRun holds a QPointer to a QProcess. stop() asks that one process to end and kills it if it is still there killAfterMilliseconds later, and destroying the run kills only that process. Programs that spawn helpers (shell wrappers and encoders, for example) leave those helpers behind, because signals reach only the direct child. I want the program to start as the leader of a process group of its own, probably via setsid or setpgid in a child-process modifier. Its pid then names the group, so I store it in m_group and signal the negative id. I keep the id myself rather than asking QProcess, because after the program exits the process id is gone but stragglers in the group may remain.

The edge cases are these. After a stopped program has ended, whatever is left of the group still has to be killed. kill() and the destructor must signal the group even when the QProcess is already gone. m_group stays 0 until the program starts, and it must never be used as 0, since a 0 target would signal our own group. The class comment needs rewording to match. A test should start a program that spawns a long-lived grandchild, then stop or destroy the run and check that the grandchild is gone.